The ticket server is meant to keep any one client from holding the printer while others wait, but today it only ends a served connection that goes fully silent for the idle time. A client that trickles a byte now and then, say one a second, never counts as idle and keeps the printer forever while other connections queue. A connection that sends next to nothing over an idle time while others wait should be ended with a warning, like a silent one. A connection alone, such as the editor's link between jobs, may still stay as long as it likes.

Right now `readPending` restarts `since_read_` on every chunk it reads. `checkIdle` ends the served connection only when another socket in `waiting_` is still live and `since_read_.elapsed()` has reached `idle_time_ms_`. Any read at all resets the clock, so a client only has to send one byte per idle time to be served indefinitely. The flaw is in what is measured: the time since the last byte, rather than how much has arrived.

I plan to measure throughput over fixed windows instead. I keep a `window_` timer and `window_bytes_`, the value of `bytes_` when the window began, and reset both in `serveNext`. When `checkIdle` sees that a full idle time has passed, it computes what was sent in that window and starts the next window. This happens whether or not others wait, so a window never stretches across a long stretch spent alone. It then ends the connection only if others wait and the window's total is below a threshold of 1024 bytes. I considered making the trickle case work by requiring a minimum gap between restarts of the old timer, but counting bytes per window states the rule directly and is easy to describe in the class comment, which needs rewording to say "under a kilobyte in an idle time". The warning should report the bytes sent, the window length and the total.

One edge case: if a waiter arrives late in a window, the served connection is judged on that whole window, including time spent alone. Tests should pin down that a trickling client is ended when another waits, that one sending at least 1024 bytes per window is kept, that a trickling client alone is never ended, and what the warning text says.